The preferences tests repeat facts that other tests already pin. The first-run test re-checks every decoded startup default. The refused-order test runs a second bad order text through the whole apply path. The view-change test re-asserts the form's initial order and trace index. So one change to a default or to order parsing breaks several tests at once, and a failure gives a muddled signal. I want each behaviour asserted in one place, with these tests kept to what only they cover, so the suite stays lean and failures point at one cause.

Today `FirstRunUsesDefaultsWithoutCreatingTheFile` checks that a missing file leaves `prefs` equal to `Preferences()` and creates no file. It then decodes the startup settings and checks all of them: search order 6, the trace named "Very fast trace", isomorphs off, scrolling on, autosave on. `RefusedOrderAsksForTheMessageAndWritesNothing` loops over "21" and "abc". `ViewChangeSavesWithoutRestartMessage` opens by asserting the form shows "6" and trace index 2, and only then tests a view change.

These are duplicates. Equality with `Preferences()` already fixes the stored defaults. The decoded values belong with the main form's test, so I leave a comment pointing there and keep only `autosave` in the first-run test. That still proves `DecodeStartup` runs on a fresh object. I still need to check that the main form's test really asserts search order, trace, isomorphs and scrolling, or I must move those checks there. Rejecting non-numeric text is the job of `OrderTextAcceptsOnlyIntegersFromOneToTwenty`. It probably covers "abc" among its bad inputs, but I need to confirm that before I drop the loop. I could instead turn the apply test into a table of bad inputs, but that re-tests parsing through a wider path. One refused value is enough to show what apply does on refusal. The form's initial field values are a concern of `FromPreferences`, not of saving a view change.

The refusal test should keep its real point, which is that nothing gets through. I set `includeIsomorphs = true` next to the bad order and assert that `accepted` and `saved` are both false. I also check that `Messages()` is exactly `kOrderMessage`, that `prefs` still equals `Preferences()`, and that the file does not exist. I'll rename it to say that it neither applies nor writes, and add a one-line comment that a refused order keeps every other change out too.

Other test files get the same trimming, and I'll handle each on its own terms. After trimming, every fact I drop here must still be pinned somewhere else. The tests I keep must stay specific: one refused order with a side change, one view change saved without a restart message, and a first run that writes no file.